The "resumo" command prints a summary of the database but leaves orphaned diary files behind in the data folder. They accumulate unnoticed. Running "resumo" should clean them up and report how many were removed, with their names, so the folder stays consistent.

Today the "resumo" branch of main writes resumoBanco(f) to out. It then, for companies 1 and 2, lists upcoming free sides via ladosLivres from the current date. Nothing touches the diary files in pasta. Diaries whose owning record no longer exists stay on disk forever. "resumo" is the command people run routinely to inspect state, so it is a natural place to sweep them. I'll call a helper, removeDiariosOrfaos(pasta), that deletes the orphans and returns their names as a QStringList. Printing stays in main, which keeps the helper testable and free of output concerns.

The report line should match the dotted label style. The label goes through leftJustified(34, u'.'), followed by the count and the comma-joined names in parentheses. It is printed only when the list is non-empty, so a clean folder produces no extra noise. The helper probably needs a careful definition of "orphan", checked against the database. A test should pin that files still referenced survive, orphans are deleted and returned, and an empty folder yields an empty list.